In the passwords page grid, each column's width is fixed by the layout. So when a column shows its set or clear text in the operator's language and font, the text can be cut off. Columns should be wide enough to show that text in full, whatever the translation or font.

Right now SenhasPage::IniciaPaginaSenhas sets each column to the fixed column.width from the PasswordColumn layout. The header text is translated, and the set and clear strings are probably translated too. A fixed pixel width picked for one language and font cannot fit every translation, so longer text gets clipped. I could hard-code larger widths, but that only moves the problem to the next language. Calling resizeColumnsToContents would measure whatever cells happen to be filled, and probably not the state the cell isn't currently showing. Instead I take the larger of the layout width and the grid's font-metric advance of each translated set/clear string, plus some padding. That way the layout width stays a minimum.

Either set or clear may be null, so I skip null pointers. Columns with neither keep their configured width. std::max needs <algorithm>. A test should pin down that a column with a long translated set or clear text gets at least that text's advance plus padding, and that a column with no such text keeps its layout width.